The character-sheet tests, like the ready-dialog and shop tests, check their output against ordinary fantasy words: HP, STRENGTH, HUMAN FIGHTER, CLOTH, DAGGER, MAGIC, GREY STONE and the like. Because those words look like real game data, a passing test cannot tell whether the sheet really takes its labels from the loaded name lists or has them written in somewhere. The fixture now loads invented names: MARCHER YEOMAN, CORSELET, BATON, HUSH, OWL FEATHER. The sheet tests should expect exactly what those names produce, so that the sheet is shown to render whatever the lists hold.

The sheet tests build a fresh character, open the sheet, and read rows back as text. Row 0 is the saga heading. Row 1 is the level, race and type. Rows 3 to 10 are the eight attributes. Row 11 is the worn armour, and the rows after it hold the vehicle and the quest item. The right column lists weapons and then spells. Every word in those rows comes from the name lists and text slots that the shared load_texts helper installs. Right now that helper supplies words like HUMAN, FIGHTER, DAGGER and CLOTH. Those are the kind of words a game would hard-code, so the assertions do not show that the names are looked up at all.

The fixture is changing to invented vocabulary, and these tests have to follow it. I keep the fixture's shape and only swap the strings. The comments there still hold: weapons differ in their first two letters, armour in its first letter, and spells 5 and 6 start with L while spells 0 and 3 start with P. The ready dialog relies on those letter rules. I am not adding a second fixture just for the sheet, because one shared vocabulary keeps the sheet, ready and shop tests consistent.

In the sheet file, the expected strings map one to one onto list indices. The starting character shows HEALTH 100 through CROWNS 100. It wears CORSELET, armour 1, and holds BATON, weapon 1. The higher-level character reads HARDINESS 12 and then GUILE 10, with no gap, because shrewdness below zero takes no row; I am rewording that comment to match. It wears DRAKE HIDE, rides V3 and carries OWL FEATHER from slot 249, and HUSH is its spell 7. The padding stays the same in every case. Armour, vehicle, weapon and spell names fill a field before the count, so "DRAKE HIDE     2" and "V3             1" both put the count at the same column as before. I have to count the spaces in each expected string carefully.

The race-and-type line is the one new edge case. "LEVEL 1 MARCHER YEOMAN" is one character longer than "LEVEL 1 HUMAN FIGHTER", so the default read width of row() is probably too narrow for it. I read that row with an explicit start of 0 and a width of 24, the same way the footer is read with an explicit width. That way a too-short read cannot silently cut the name.

The scrolling test checks offsets as well as names, but its logic does not change. With 25 rows on the right, row 21 before scrolling is spell 3, PYRE. After six effective presses, row 3 on the right is weapon 7, SLING, and row 21 is spell 9, VEIL. On the left, row 3 is LORE 15 and row 5 is CORSELET. Scrolling back up returns to BATON. The short-columns test only changes its weapon name.

Together, the tests should pin down the following. Each label comes from the index the character holds in its list. The padded columns line up whatever the name's length, up to the longest name used here. Rows with a zero value still leave armour on row 11. Values are taken at the moment the sheet opens. After this change, I still need to look over the other suites that use load_texts for any expectation that still uses the old words.